Journals written before generation numbers existed can no longer be undone. Their header carries no generation, and unless a begin record carrying the header's generation sits right after the header, UndoAll treats the whole entry as retired and returns without undoing anything. Older journals should still be rolled back as they are, while journals whose header records a generation keep the current strict check.

Right now UndoAll reads the record at kHeaderSize and returns 0 immediately if it cannot be read, is not a kBegin, or is shorter than kBeginSize. Only after that does it compare the begin's generation against the header's. That check is meant to reject a retired entry whose leftover records sit after a newer header. But it runs even when generation_known is false, so a journal from before generations is rejected whenever its first slot does not start with a proper begin record. When that record does exist, its generation is already read as 0 if the record is too short to hold one, so that case is not the problem.

I want the first record to be able to veto the undo only when the header has a generation. If a valid begin is present, I still read its generation (0 when it is shorter than kBeginSize + 4), compare it when generation_known is set, and seed undo_seed from it. If no valid begin is present, I return 0 only when generation_known is set. Otherwise undo_seed keeps the 0 it was reset to before the first record is read, and I fall through to the normal record scan.

Tests should cover four cases. A pre-generation journal with no leading begin still gets undone. A generation-bearing journal with a mismatched or missing leading begin still returns 0. A matching begin seeds undo_seed as before. A short begin in an old journal yields seed 0.